When the service stops while a job is being started, the next start closes the batch record but writes no "job ended" entry to the journal. A job can also be kept as running before its start is journaled. Every start and its closing should be journaled together.

In `JobRunner::start` I call `saveRunning()` right after putting the job into `m_jobs` and `m_members`. That happens before the start is written to the journal, and before the refusal path that calls `end` when the journal write fails. So a death in that window can leave a job kept as running whose start the journal never recorded. The other case is an unfinished start handled by `settleUnfinishedStarts`. There the record is closed and `problem` is emitted, but the journal gets no entry, so the audit trail has no end for that job.

I'll move `saveRunning()` below the journal check, so a job counts as running only once its start is journaled. A death before that point is then an unfinished start. In `settleUnfinishedStarts` I'll record `JournalAction::kJobEnded` with the job id, lot and order, under `Journal::systemUserName()`, next to the existing `problem`. The existing unfinished-start test should also check that the journal's actions include "job ended", along with the system user as `endedBy` and the missing running file.